The fitness graph can freeze the program when a series holds extreme values. Once best pool fitness or minutes played go past about 1.4e308, or the range is so tiny that it is denormal, drawing the axes never finishes. The graph should always draw a finite set of ticks and labels, at most a handful per axis, whatever numbers reach it, including DBL_MAX, infinity, NaN or negatives. The on-screen panel and the SVG export should both draw ticks from the same axis description.

Right now drawAxes runs a double v from dStep (or from 0 for the x labels) while v <= dMax + dStep / 2, adding dStep each time. The loop only ends if that bound is finite and dStep is a positive amount that really moves v. Near the top of the double range, dMax + dStep / 2 can round up to infinity. Then v saturates and the condition stays true forever. For a denormal range the step comes out as zero, so v never advances. The same loops also appear in the SVG drawAxes.

Clamping v or checking for infinity inside each loop would only fix the symptom in four places per renderer. I would rather let the axis itself say how many ticks it has and where the k-th one sits. The drawing code can then loop over an integer k up to p.x.iTicks and p.y.iTicks and ask p.x.tick(k) for the value. The loop count becomes bounded no matter what the doubles do. I keep the current starting points: tick marks on both axes start at k = 1, x labels start at 0, and y labels start at 1, so the origin label is drawn once. axisFor has to produce iTicks and tick() and fall back to a sane axis for bad input. That lives in the graph class, and the SVG writer needs the change too.

Tests should pin that axisFor returns a finite, positive dMax and dStep and between 1 and 5 ticks for 1.5e308, DBL_MAX, denormals, zero, negatives, infinity and NaN. They should also check that tick(iTicks) never exceeds dMax, that it equals dMax for ordinary data, and that denormal labels do not collapse to 0.